Several places in the engine carry their own copy of the same two helpers: one that allocates an engine object without throwing and reports it to the allocation tracker under a tag, and one that compares names without regard to ASCII case. The input manager has private copies of both. I want one shared definition of each, so every subsystem tracks and matches names the same way and the copies cannot drift apart.

Today the input manager keeps two helpers in its anonymous namespace. EqualNoCase lowercases only the ASCII letters A to Z and walks both strings until a mismatch or the terminator. FindAction uses it to look up an ActionDef by name. NewTracked does a nothrow new and calls MemTrackNew with kTrackLineObject when the allocation succeeds. It takes its arguments by value and copies them. The same allocate-and-track pattern is repeated across the node, camera, material, sound and scene code.

I am moving the tracked-allocation template into the memory hooks header, with perfect forwarding. Once that header declares it, the local NewTracked has to go: both would be visible here with the same name, and the calls would become ambiguous. Because the template uses std::nothrow, the <new> include belongs in the header now.

For name matching I am switching FindAction to the shared NameEqualNoCase rather than keeping a private comparer. I still need to confirm that it folds case exactly as EqualNoCase did, ASCII only. Neither version guards against null, so FindAction's callers keep that duty.

A test should check that FindAction finds an action whose name differs only in letter case and rejects a name that is only a prefix. It should also confirm that objects created through the shared template show up under the right tag in the per-tag live-object tracker.